Every program in the suite (vesko, vesko-cli, tubra-cli, kavelup.cgi) answers -h/--help and -V/--version with its own copy of the same switch. Each copy can drift in wording or output stream. The answer should come from one shared place so all programs behave identically.

Today each main repeats the same switch over platform::standardOption. For Help it prints usage to stdout. For Version it fputs versionText(program). For None it falls through. The copies differ slightly. tubra-cli and vesko-cli call usage(stdout) with a FILE*, while vesko and kavelup.cgi fputs a usageText() string. I want one shared helper next to standardOption in the program-help header. It returns false and prints nothing for any other argument, so callers keep their own conditions. For example, kavelup.cgi still checks GATEWAY_INTERFACE first and vesko still answers before opening a display.

The helper takes the help text as a callable returning std::string. That way the help text is only built when --help is asked for. It also means tubra-cli and vesko-cli must turn usage(FILE*) into usageText(). vesko-cli keeps a thin usage(out) wrapper because it still prints usage to stderr. I write with fwrite rather than fputs so the text's length decides what gets printed, not a terminating NUL. Tests should pin down three things. Both spellings of each option print exactly the expected text to stdout and exit 0. An unrelated argument prints nothing and returns false. The help callable is not called for --version.